The applet snapshot test only checks that each written page has more than four colours. A blank or half-drawn Outputs & Monitoring page would still pass. For the eight-input models, that page should show the unlit segments of every strip meter and both output meters. It should also show lock icons for the input pairs the driver's factory settings link (3-4, 5-6, 7-8) and for the legend. The test should confirm that this content is drawn, and that exactly two such pages are photographed, so rendering regressions on that page get caught.

Right now `EveryModelsPagesArePhotographed` reads each written PNG and expects more than four distinct colours. That only proves something was drawn. It can't tell whether the monitoring page's twenty strip meters, two output meters and lock icons actually appear. I'm also adjusting `KzAppMonitorStrip::SetOutputLevel` so it can resend the strip's gains, so I want the page that shows these strips pinned down by the test.

Comparing against stored reference images would break on any font or layout shift, so I'd rather count pixels of known colours. I'll add a small helper that loads the PNG with `cairo_image_surface_create_from_png`. It walks rows using the surface stride, reads each pixel as a 32-bit word, masks off the alpha byte, and counts matches against an RGB value. If the load fails it returns zero, which makes the expectations fail loudly. It still calls `cairo_surface_destroy`, which is fine on an error surface.

The masking assumes four bytes per pixel and opaque pixels. Premultiplied alpha would distort only translucent ones, and the meter and lock colours should be drawn opaque. The meter segments use two greys, 0xE0E0E0 and 0xC0C0C0, so I'll sum both and require more than 22 × 32 × 2 pixels. That is a lower bound, not an exact count, so small layout changes don't break it. The lock body colour 0xC8A000 is distinctive, so I can demand exactly four locks of 12 × 8 body pixels. That fails both when a lock is missing and when a stray extra one appears. I'll find the pages by "Outputs" in the file name and expect exactly two, one per eight-input model. That guards against the check passing vacuously because no page matched.